Several source files, including the test that checks the English text file defines every key the builder looks up, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation lines are not aligned the way the formatter wants. Running the formatter over these files produces unrelated churn, which makes later reviews noisy and would fail any format check. The files should be brought in line with the configured style, with no change to behaviour or test data.

Today the test builds a table of sections, each with a list of key indices made from nested calls to `join` and `span`. The "TabInfo", "TabInstall" and "TabInterface" entries are hand-wrapped, and the "Menu" entry sits on one line. Their lines run long and their continuation lines sit at indents that follow no clear rule. One continuation line inside the "Messages" entry is also off by one column from the argument it continues. The loop that checks "#" choice lists puts its whole initializer list on the `for` line, which makes that line too long. In the checker source the problem runs the other way: a few calls are wrapped even though they would fit on one line. One example is the `Fail` call for a missing product GUID. Another is the `if (!fs::FileExists(path))` return in `CheckIcon`.

The cause is that these edits were formatted by hand instead of by the project's formatter. I want the output of the formatter to be the source of truth, so I am not choosing a layout myself. I will run the formatter over the affected files and keep what it produces. That means the deep `join` chains get broken with each nested call aligned under its parent's open parenthesis. The `for` header breaks after the colon. Short bodies and argument lists that fit within the limit are pulled back onto one line. The long question string in `CheckIdentity` is rewrapped too.

I could lay out the nested `join` calls more readably by hand, for example one range per line. A reformat-only pass would undo that, though, and the point of this work is that running the formatter again changes nothing. Pulling the nested calls out into named locals would read better. But that rewrites the test's data rather than its layout, and it belongs in a separate change if at all.

The main risk is changing content by accident. Every index, section name and pair in the ranges table must stay exactly the same. That includes the odd "TabRegsiter" spelling, since the test looks keys up by that name and renaming it is not a formatting matter. The same holds for the string literals in the checker, including "charackers", the escaped quotes and the "\\ / : * ? \" < > |" list. Only whitespace and line breaks should move. String concatenation order must be preserved wherever the formatter rewraps the question text.

There is nothing new for a test to pin down. The existing test, TheEnglishFileDefinesEveryKeyTheBuilderLooksUp, should still pass without any edit to its expectations. The checker's behaviour is unchanged, so its tests should pass as they are. The one extra check is that running the formatter a second time over these files leaves them untouched. Other files may carry the same drift, and I should look at whether they need the same pass.